The terminal window can't go fullscreen. When the window is resized to a size that isn't an exact multiple of the screen, or is maximised, the picture is stretched instead of kept crisp. Users want F11 to switch desktop fullscreen on and off, with the window's own size and position restored afterwards. The screen should be shown at the largest whole scale that fits, centred on black, and mouse input should still land on the right cells.

Right now the screen class creates an SDL software renderer bound to the window, and everything is drawn and presented at whatever size the window happens to be. Nothing reports where the screen sits inside the window, so input handling gets only a scale and assumes the top-left corner. Once the desktop size decides the window size, as in fullscreen, that assumption fails. I'll have the renderer draw into a surface at the logical size. A showComposed step then replicates that surface into the window surface at a whole-number scale, offset by the placement that placeScreen in WindowRules computes. I prefer this to letting the renderer scale to the window: whole-pixel replication stays sharp, and the black border is explicit. To keep each update cheap, I'll keep a shown copy of what the window last got and send only the rows that differ. The whole window is resent when asked, when the window surface changes, or after an expose event. An event watch sets windowStale for expose events, and the destructor must remove that watch.

Outside this class, the event loop needs to toggle fullscreen on F11. It must also pass the placement's scale and corner to the input processing. In fullscreen it should skip snapping and storing the geometry. The tests should pin down placeScreen for uneven windows and desktops, including negative offsets when the window is smaller than the screen. They should also read back the window pixels so the compose and centering can be checked.